The FTP hot-folder tests repeat small helpers. This file has its own local function for reading a file's bytes, and other test fixtures declare their own temp-folder types. These duplicated utilities should live in shared test support so every test reads files and makes temp folders the same way.

Right now this test header defines an inline ReadBytes that opens the path as a binary ifstream and copies the whole stream into a string through istreambuf_iterator. Its only caller is TreeOf, which walks root recursively and maps each relative path to "<folder>" for directories or to the file's content otherwise. Other fixtures are moving their temp member off ftptest::TempFolder onto testsupport::TempDir, so the shared support code is being consolidated. A private copy of a file reader here is the kind of duplication that drifts apart, for example if one copy stops opening in binary mode.

I will include FTPTestSupport.h and call ftptest::ReadFile from TreeOf. That lets me drop the local helper and the fstream and iterator includes. I still need to check that ftptest::ReadFile reads in binary and returns the full content as a std::string, so TreeOf comparisons with exact bytes keep passing. I also need to check that no other code in this header or its includers still calls ReadBytes. The existing tree-comparison tests should keep passing unchanged.